The report designer's canvas only places a chosen palette entry when someone clicks a band with the mouse. Keyboard-only users have no way to drop a component. Pressing Enter with an entry chosen should place it on a sensible band without needing the mouse.

Today keyPressEvent handles the arrow keys (move or resize the selection) and Escape, which cancels a drag among other things. Return and Enter are not handled, so a pending palette entry in m_pending can only be placed by a click. The other files add an Insert menu built from the palette actions. Choosing from that menu sets a pending item but still leaves the user reaching for the mouse. So Enter should finish the job. I place the item at QPointF(0, 0) of the current band. If no band is current, I fall back to the first Detail band, and if there is none of those, to band 0. With no bands at all I simply return.

I copy the item before calling setPendingItem(std::nullopt), because clearing it would invalidate the reference. Then I emit placed with the result of addComponent, the same way a click does. When nothing is pending, the key goes to QWidget::keyPressEvent so it propagates as usual. The class comment gets updated too. A test should cover three things: Enter places the item in the current band, it falls back to Detail when no band is current, and the pending state is cleared afterwards.